Instrument and Effect each write and check the engine part of their records on their own: a version byte and the engine name in binary archives, and an "Engine" attribute in XML. Loading a record that belongs to another engine throws in both. The two copies can drift apart. The engine-name handling should be defined once and shared by both, with the on-disk format unchanged, so existing documents still load and the mismatch check stays the same.

Today Instrument::Serialize, after the SeqEventTarget part, writes a version byte (kInstrumentVersion, 1) and GetEngineName(). On load it reads and ignores the byte, then throws ArchiveException with Cause::Generic if the stored name differs. SerializeXML writes or requires an "Engine" attribute equal to GetEngineName() and throws with archive.GetPath() otherwise. Effect does exactly the same with its own kEffectVersion. Both classes derive from SeqEventTarget, and both have the engine part sit right after the base part. So I'll put protected SerializeEngineName and SerializeXMLEngineName on SeqEventTarget and call them right after the base Serialize/SerializeXML. They handle storing and loading in one method, which matches how the callers are written.

Keeping the helpers separate from SeqEventTarget::Serialize matters. Folding the engine part into the base serializer would change the record layout for any other SeqEventTarget subclass. A virtual hook would also be more than this needs.

The byte order stays the same: base part, version byte, name, then the class's own fields. The XML attribute name stays "Engine". A missing or different engine still throws, and only the XML load passes the path to the exception. The version constant moves into the helper, still 1. After that, Instrument and Effect no longer need the ArchiveException include.

Tests should round-trip an Instrument and an Effect through both archive types. They should load a record saved before this refactor byte for byte, and they should check that a record from another engine, or an XML element without Engine, still throws.